In parallel import, building the next record's request (splitting the row, composing the record, MIME-encoding the body) happens only when there is a slot free to send it. Meanwhile the run sits idle waiting for replies. That idle time should be used to make the next request ready, so it can go out as soon as a slot opens, without anything being sent early.

Right now RunParallel calls BuildRowList for a row when it starts it and again when the row's turn comes in settle. The parallel handler's StartRecord composes and encodes only at the moment of posting. The loop then blocks in WaitForEvents with all that work still ahead of it. I want a hook on the record interface, PrepareRecord, whose default does nothing, that the loop calls just before waiting. It is only worth calling for the row at next, and only if that row is not carried over from a previous run and has at least 2 cells. The interface comment has to say plainly that nothing may be posted from it. To keep from splitting the same line twice, the run caches each row's cells in RowLists. The cache is filled on first use, erased when the row is settled, and cleared along with Posting and Answered.

The handler keeps a single prepared row. StartRecord calls PrepareRecord, which returns early if that row is already made. It then clears Prepared and posts the ready body. This needs TParallelPosts to split encoding from Start. An encode failure must still be logged when the body is posted, not when it is made ahead. A test should check three things. A prepared row posts a body identical to one built without preparing. A prepared row that is never started posts nothing. The cached cells match what BuildRowList gives.